The window layout tables can go wrong without anyone noticing. A control can sit outside its panel, lie over another one, look clickable while doing nothing, or end up in a panel of the wrong kind. A verb, forester line, guard line or card can be left with no control, or get two. The reading order can contradict what the player sees, which breaks Tab navigation and screen readers. Today these mistakes show up only in play, if at all. I want the build to reject a broken table and point to the window and row at fault.

The file holds `kWindows`, a constexpr array of `WindowLayout`. Each entry has its window's rect, a list of controls, a reading order, the panel each control belongs to, and labels. Nothing checks these tables against each other or against the game. The rest of the work relies on them more and more. The whole-game test is about to play the road by Tab and the detours by Shift+Tab, in reading order. Boxes are being made reachable and readable by screen readers. Every caption and accessible name now has to be translated. A misplaced row would show up as a confusing keyboard or accessibility failure far from its cause.

Since the tables are already constexpr, I can check them where they are defined, with `static_assert`. A runtime test would need the shell to be running, and it would report the problem later and less precisely. The difficulty is that a failing `static_assert` only says it failed. So each check returns an int: the window's number times 100 plus the row, or `kNoRow` when everything holds. Comparing that with `kNoRow` makes the compiler print the value, and the value locates the row. A generic `firstRowBreaking` walks every window and row with a predicate, so each rule stays a small readable function.

There are four per-row rules. `standsInItsPlace` keeps a control inside its panel's rect, or its window's rect when it has no panel. It also requires that all controls sharing a panel are of one kind, so a verb moved among the slots is caught. `actsAsItLooks` requires verbs, clicks and buttons to do something. It requires that only the input kind types, and that text boxes and input boxes carry an accessible name. `coversNoOther` forbids overlap within a panel, with two allowances. Labels stand 240 twips apart and are 255 high, so I tolerate a seam of `kTwipsPerPixel`. What covers the window at start may lie over other controls, but not over its own kind. That needs a `coversAtStart` helper next to the other control predicates in the layout header.

`readInItsPlace` is the hardest rule. The covering controls come first, in stack order. A panel's controls must follow directly on the panel or on one of its siblings. Otherwise I look back to the nearest earlier control of the same panel. If the two share columns, the later one must be lower. If not, it must not lie wholly above the earlier one, and where they share a band it must not lie wholly to its left. Looking back stops at the panel or at a covering control.

Reachability is a separate kind of check, so it goes in `firstNotReachedOnce`. For every `Doing` and `Showing` value I need the number of operands. Presses come from `valueCount<Verb>`, asks from `ForesterLine::Bye` + 1, says and guard lines from `kGuardLineCount`, turns and cards from `kCardCount`, slots from `Slot::Pouch` + 1, and plain captions and nothing-to-do have none. Each operand must be reached by exactly one control. A covering control is allowed several, which the intro and its "ДАЛЕЕ..." need. This check reports the kind's number times 10 plus the operand. I need `names.hpp` for `valueCount` and `<algorithm>` for `std::min`/`std::max`.

The asserts themselves are the test, and the current tables must pass them. I should still make sure each one can fire. I'll temporarily nudge a label off its panel, swap two reading entries, and drop a card's control, and confirm that the compiler message names the expected row. The new Tab and Shift+Tab game tests then check at run time that focus actually follows this reading order.